When the archive is opened or positioned, some genuine I/O failures are reported as a damaged archive. A seek to a valid offset that fails, for example in seeking to the central directory, comes out as a structure error or as an archive that ends early. Also, opening the archive can fail outright with EINTR on network or user-space file systems even though no interrupt happened. I/O errors should be reported as read failures, and a spurious EINTR on open should not stop the run.

Right now seek_to sends every failure through read_failure, both an offset beyond INT64_MAX and an fseeko that fails. read_failure is probably meant for reads that come up short, where a stream without its error flag set means the archive ended early. A seek on a regular file is a different case. It can go to any offset, so a failed fseeko is an I/O error. Treating it as truncation hides that. I'll keep the out-of-range offset going through read_failure and return E_READ_FAILED directly when fseeko fails. read_central_directory has the same mix-up. It folds a negative computed central_offset and a failed fseeko into one branch that prints "fseek:" with strerror and returns E_BAD_STRUCTURE. I'll split that branch. A negative offset is still bad structure, with errno set to EINVAL and the same message. A failed seek becomes E_READ_FAILED.

For opening, read_archive calls fopen directly. ENOENT already means no archive, and an EINTR during a blocking FIFO open is already treated as an interrupt. But a network or FUSE file system can also return EINTR when no signal arrived. I'll use the shared helper in fs/temp_files.h, which retries fopen only while errno is EINTR and no interrupt is pending. The errno checks after it then see the real cause, and a real interrupt still stops as before. The output side opens the same archive, and those opens need the same helper.

Tests should check three things. A failed seek yields E_READ_FAILED rather than E_BAD_STRUCTURE. A negative central offset still gives the "fseek:" message and E_BAD_STRUCTURE. An interrupted FIFO open still behaves as it does today.